Small plain-HTTP requests made through the connection layer take longer than they need to. Today nothing goes out on the network until a pooled worker thread wakes and sets up the transfer, so that wake-up comes before the server even starts its work. Once the reply arrives, the head, body and end each cost the run loop a separate wake-up, and the connection is closed before completion is reported. Short exchanges should cost as little beyond the network as possible. Errors must be reported exactly as before, and completion must never be reported from inside start().

Right now `run()` does everything on the worker. It parses the URL, builds the easy handle, adds it to a multi handle from `workerMulti()` (a thread_local, kept for the thread's life), drives the loop, and closes the connection before calling `complete`. Nothing happens until `WorkerPool::submit` gets a thread running. For a short request that scheduling delay sits directly in front of the server's work.

I want the setup and the first `curl_multi_perform` to happen in `start()` itself, so the worker's wake-up overlaps the server's work instead of preceding it. That means splitting `run()`. An `open()` checks the URL and builds the handles, returning an error rather than calling `finish`. `run()` then calls `open()` itself only if start hasn't already done so. An error from `open()` on the calling thread is stored and reported by the worker, so `complete` still never runs inside `start()`. The thread_local multi handle can't survive this split: a handle taken on the calling thread has to travel with the transfer to the worker. So I switch to a mutex-guarded pool. A transfer takes a handle where it starts and hands it back when it closes. The pool is deliberately leaked, because workers may still return handles while the process exits. Connections are still closed after each transfer, so nothing leaks from one transfer into the next.

Not every request may start early. HTTPS stays on the worker, because the trust callback waits for an answer the calling thread might be the one to give. A streamed body source also stays, since reading it could block the caller. The testing offline switch stays on the worker so that failure keeps its usual path. Everything else is opt-in through the request, because one perform on the caller can already fire response, data or bodySent callbacks before `start()` returns. That is only acceptable for callers whose callbacks take no lock held around `start()`. The connection layer qualifies, since its callbacks only queue events under their own locks, and I'll document this in the header.

To get one loop wake-up per short reply, the consumer needs to hold events back and be told when to pass them on. I add a `settled` callback. It runs before each `curl_multi_wait`, and in `waitForRoom` just before blocking when there's no room. The second place matters: the consumer only makes room for data it has heard about, so without that call the worker could wait forever. `settle()` does nothing once the transfer is cancelled. On its side, the connection layer queues events and flushes them on `settled`, or immediately once a gathered body reaches its size threshold, so long bodies still stream.

Closing moves to after completion, since closing first only kept the consumer waiting. `Curl::close()` removes the easy handle from the multi, cleans it up, and returns the multi to the pool; the exit guard, the idle-timeout path and the destructor all call it. The destructor case covers a transfer that was opened on the caller but whose worker never ran. In that case the easy handle is still in the multi, so it has to be removed before cleanup.

Tests should run the existing transport-failure cases (bad URL, unsupported scheme, refused connection, TLS against a plain server) both with and without starting on the caller. Each case should produce the same error domain, code and failing URL either way, and the completion thread must differ from the test's thread, showing that completion never happens inside `start()`.